When the merge refuses the navaid database, the error is hard to read. It runs over several lines, shows the full path, talks about "the file's second line", and for an unknown version it lists every version Quillet knows. A version line is also read too loosely: a bare number such as "810" on the second line counts as one. A row that appears in more than one custom file is taken and reported once per file. I want short one-line refusals that name the file, a strict version-line rule, and each custom row handled only once.

Today `NavMerger`'s constructor reads each selected custom file on its own through `loadCustomRecords(file, fileSize)`. It then reads the database bytes, and `readBaseLines` finds any problem with the database. The refusal texts this test expects are built from the full `earthNav_` path and a newline. For a bad row they say "Line N does not have the columns of format F, which the file's second line declares:" with the row on the next line. For a version it doesn't know, it says "The database's second line declares the version 1300, which Quillet does not know (it knows 810, 1100, 1150 and 1200)." Every message then ends with "\nNothing was changed." They are hard to scan, and the path is noise when the file is always earth_nav.dat. `declaredVersion` takes any leading number of three or more digits on the second line, so "810" alone or "740" count as versions.

I want the database judged once, before anything is backed up. An empty file, UTF-16 text, NUL bytes, a missing version line and an unknown version should each get a plain verdict. The refusal message should be built from `fileName(earthNavPath_)`. It becomes one sentence: "earth_nav.dat" plus the reason, then "; nothing was changed." The unknown-version case reads " is in format 1300 (newer than X-Plane 12), which this version of Quillet cannot merge". The row-mismatch case keeps the line number and the row but says "which its version line declares:" on the same line. I keep the list of known versions out of the message. Saying the file is newer than X-Plane 12 tells the user more than a list of numbers does.

The stricter version line is the second line only, and its line ends may be CR LF, LF or a lone CR. It holds optional blanks, a number of 1 to 9 digits, blanks, then "Version" in any case with no letter or digit after it. This matters here because the 810 database test carries an extra header line, "810 an earlier header", among the lines the frame keeps in place. That line probably no longer reads as a header under the new rule and would count as a bad row. So the fixture becomes "810 Version - an earlier header", which still keeps the header in place.

For custom rows, the files should share one set of taken lines, so a row given again in a later file is passed over. That breaks the left-out test. It feeds the same NDB row into the "Newer", "Unknown" and "No version" files and expects it reported under each reason. I give the "Unknown" and "No version" files their own rows (TE at 399 and TF at 400). The test still sees four left-out rows with the right reasons, and each row is matched to its file. A comment in the test explains why the rows differ.

I need to watch a few edge cases. A UTF-8 byte-order mark has to be stripped before the checks. UTF-16 without a byte-order mark should still be caught from the NUL pattern in its first bytes. A ten-digit number is not a version. "1200Version", "Versions" and "Version2" must fail. `withoutLineEnd` can return a view rather than a copy now that callers only read it.

The tests should pin the exact one-line texts for the bad-row, wrong-format and unknown-version databases. They should check that the database comes back byte for byte and that no .bak or .new file is left, and confirm the left-out rows and reasons in order. The version-line table in the format tests needs the new accepted and refused shapes, including the lone-CR and tab cases.